The harmonics window and the export only show a slot winding's spectrum in mechanical orders ν, because they pick the view by the winding's type. Any other winding whose orders are not all multiples of p is forced into electrical orders, which cannot show its sub- and inter-harmonics. The spectrum should be chosen by what the winding produces: electrical orders when every order is a multiple of p, mechanical orders (working wave ν = p) otherwise. The window, its copy and the exporter should all show the same spectrum. Speeds should read as reduced fractions of the working wave's speed.

Today this file builds the electrical view. `LignesHarmoniques` turns the result of `HarmoniquesNumeriques` into table rows keyed by `h`, and `TexteVitesse` writes the speed as "1" or "1/h". The mechanical analysis (`CoefficientMecanique`, `OrdreMecaniqueMax`, `HarmoniquesMecaniques`, `AnalyseMecanique`) is declared in the slot winding's header and tied to `BobinageEncoches`. The dialog branches on `typeBobinage == TypeBobinage::Encoches` to pick between the two views. So the choice depends on the winding's kind rather than on its spectrum, and each consumer has to repeat that branch.

I'll move the mechanical analysis here and make it work on any winding through `BobinageDe(s)->CoefficientResultant(s, nu)`. Then I'll add one entry point, `SpectreDe(s, fenetre)`. It asks the winding `OrdresElectriques()`. If that holds, it builds the electrical spectrum as before: bars for `kOrdresTableau` orders, rows from `LignesHarmoniques`, pulse, distortion and unbalance. Otherwise it builds mechanical rows for ν = 1 … `OrdreMecaniqueMax(p)`, with `k_w` from `b->Facteur(nu)`. I prefer asking the winding over testing the type, because a new winding kind then lands in the right view without touching the dialog. Keeping the view choice in the model lets the window, the copy and the exporter share one result.

The analysis separates each order into forward and backward parts. It evaluates the coefficient again a quarter period later (t + π/2/Ω) and combines the two values as (c1 ± i·c2)/2. If Ω is zero that time is not finite, so I fall back to s.t. The unit of the parts is the working wave's crest under a balanced supply. For an unbalanced supply I compute that crest from a copy of the state with `Alimentation::Equilibree`, and I zero it when it is below 1e-9·|Imax|. `Relatif` gives nothing when the crests pulsate or the working wave is absent. With p < 1 the analysis returns an empty spectrum. The per-order speed is ±p/ν for a forward or backward order and NaN for pulsating or elliptic ones. The unbalance ratio is only set when order p's forward part clears `kSeuilAbsent` times the balanced crest.

The row struct needs `ordre` in place of `h`, plus `travail`, so one row type serves both views. `TexteVitesse` then reduces travail/ordre by their gcd. With travail = 1 it still gives "1" for h = 1 and "1/h" otherwise, the same as now. For mechanical rows it gives, say, "1/2" for p = 2, ν = 4, and "2" for ν = 1. `Barres` places each order's bars: under a balanced supply the amplitude goes on the bar for its direction, otherwise both parts are shown.

Other things must change with this. The declarations move into this file's header and out of the slot winding's header, which also drops the `Encoches.h` include here. `Bobinage` probably needs virtual `Facteur`, `OrdresElectriques` and `CoefficientResultant`, with overrides in the slot winding. The dialog should call `SpectreDe` and compare states through `MemeBobinage`/`MemeAlimentation` instead of its own field list. Every reader of `LigneHarmonique::h`, the exporter probably among them, needs updating to `ordre`.

Tests should check that a classic winding gives exactly the same electrical rows and speed texts as before. A slot winding should give mechanical rows up to max(25, 5p), with A(p)/A(p) = 1 under a balanced supply. Speed fractions should come out reduced. An unbalanced supply should set `pulse`, leave `Relatif` empty and still produce the parts. Finally, Ω = 0 and p = 0 must not produce NaN parts or crash.